The recovery copy has to be wired up by hand. Whoever builds it must pass the tournament, the dialogs, the program folder and a callback that opens a file as "Öffnen" does. The window must then remember to call it on every change, before "Öffnen" or "Neu" discards a tournament, on a clean end, and once at start. If one of those calls is missed, the copy silently falls behind. Now that the tournament runs as a session that announces its own changes, the recovery copy should follow that session by itself and need no calls from the window.

Today Wiederherstellung is constructed from a const Turnier, a Dialoge, a Programmordner, a Laden callback, a Hinweis callback and the QMenu "Datei". Its entry points turnierGeaendert, sichereVerworfenes, nichtMehrNoetig, frageBeimStart and schreibeAusstehende are public so the window can drive them. Both frageBeimStart, when the director answers "Ja", and letztenStandWiederherstellen go through laden_ to open a copy. All of this depends on the caller. The window has to know each moment that matters, and a new step that changes the tournament without calling turnierGeaendert would leave a stale copy.

The session now emits geaendert after every step that changes the tournament, and also after "Öffnen". It emits wirdVerworfen before discarding a tournament, beendet on a clean end, and bereit once the program has started. So I'll take a Turniersitzung& and read turnier(), dialoge() and programmordner() from it. I'll connect those four signals in the constructor to turnierGeaendert, sichereVerworfenes, nichtMehrNoetig and frageBeimStart. Opening goes through sitzung_.oeffne, which drops the Laden callback entirely. I'd rather use the session's own open than keep a callback, because its open step is the same path "Öffnen" takes, and that is what the comments promise. Hinweis stays a callback because the status bar belongs to the window, not the session. turnier_ and dialoge_ stay as cached references so the rest of the .cpp barely changes. The include of programmordner.h gives way to the session header.

Once the signals drive it, those entry points should become private so nobody calls them twice alongside the signals. That includes schreibeAusstehende, and the destructor still calls it for a change that is waiting. beiseiteGelegteKopie stays public, because a caller or test wants to know where the start moved an unusable copy. One point to check: frageBeimStart now runs on bereit, and bereit ends starteProgramm. The question therefore comes after geleert, so the clearing must not overwrite the copy before it is offered. The existing abgelehnt_ / legeAbgelehnteBeiseite handling covers "Nein". The case to verify is that geleert is not routed to turnierGeaendert.

Everything that built a Wiederherstellung, meaning the main window and probably the tests, must construct it from the session and stop calling the now private slots. Tests should pin down that a step emitting geaendert leads to a written copy. They should check that wirdVerworfen saves the old state, that beendet removes the copy, and that bereit offers an unclean copy. Accepting that offer should open it through the session, with geaendert following.